Reading a message's header fields or payload costs more than it should. Every call to the transaction id, type, kind, payload pointer or payload size is an out-of-line function call, and each of those calls out again for the raw buffer and its size. This matters now because a receiving thread is meant to poll briefly for an awaited answer or the next request before it sleeps, and these accessors run on every message it examines. The accessors should cost little more than a direct read. Their behaviour must stay exactly as it is, including on malformed short buffers.

Today `TreflectMessage::buf()`, `size()`, the paired `headerWord` getter and setter, and the `transactionId`/`type`/`kind` getters and setters are all defined in this source file. The header fields use the file-local constants `kTransactionIdOffset`, `kTypeOffset` and `kKindOffset` (0, 4 and 8). `buf()`, `size()` and the two `headerWord` functions each check `rawSize() < kHeaderSize`; the header-field accessors rely on `headerWord` for that check. The getters then return 0, or null for `buf()`, and the setters do nothing. A header word is read and written as four big-endian bytes. `rawBuf()` and `rawSize()` belong to `AddressedMessage`, and their definitions are out of line as well. So checking a message's kind means a chain of calls the compiler cannot see through from the caller.

I will move these bodies into the class definition so they inline at the call site, and move `AddressedMessage`'s raw accessors into its header too. I could keep them out of line and hope link-time optimisation folds them, but nothing guarantees the build uses it, and the cost sits exactly where the new polling loop spends its time. The anonymous-namespace offset constants cannot be seen from the header, so the inline accessors pass 0, 4 and 8 directly. That leaves the constants unused here, and I drop them. The out-of-line definitions have to go at the same time, or the class would define each member twice. `typeToStr`, `kindToStr`, the name tables and the copy constructor stay in this file.

The behaviour must not move at all. A buffer shorter than `kHeaderSize` still gives a null payload, size 0 and zero header fields, and the setters leave it untouched. Byte order stays big-endian, with the top byte at the lowest offset. `headerWord` stays private. The short-buffer guard has to remain inside `headerWord` itself, because the public accessors rely on it.

A test should build a message of exactly `kHeaderSize` bytes and one a byte shorter. On each, it should check `buf()` and `size()`, then set and read back the transaction id, type and kind. For a full header it should also check the raw bytes at offsets 0, 4 and 8 for big-endian order. On the short buffer the setters should leave the contents unchanged.